File sizes read differently from one screen to another. In the video return preview, a 12 345-byte video should read "12 KB", the way the same size reads elsewhere, such as in a proposal's video line. Every screen that shows a byte count should use one shared formatting, so the same file always shows the same size. Today this preview formats sizes its own way.

Today VideoReturnPresentation::fileSize builds a QLocale from the interface language, Danish or US English, and calls formattedDataSize with one decimal in SI format. lengthLine uses it, and so does the native project versions view, which reaches into VideoReturnPresentation for it. That gives a second formatting path next to the one other screens probably use, so the same byte count can read differently. For 1 048 576 bytes it happens to give "1,0 MB" or "1.0 MB". For 12 345 bytes it does not match the "12 KB" that a proposal's video line shows.

Rather than tune the locale rules here, I'll drop fileSize from the header and the source, including the now-unused QLocale include. Both callers will call fileByteCount from foundation/units/bytecount.h, so there is one definition. The preview tests need a byte-count column. They should keep the Danish and English 1 MB rows ("1,0 MB", "1.0 MB") and add an English 12 345-byte row expecting "12 KB". The no-video case should still show only the revision line.